The collect workers' heartbeat and the runner's watchdog each compute the current time through a verbose std::chrono steady_clock cast, and the runner keeps a private now() helper for it. Use a single, simpler monotonic millisecond reading in both places, so the two sides plainly agree on one clock.

Right now CollectWorker::start connects m_heartbeat's timeout to a lambda. That lambda stores steady_clock's time_since_epoch, cast to milliseconds, into the shared atomic. On the other side, CollectRunner seeds each m_heartbeats entry, and compares against them in feedWatchdog, through its static now(), which repeats the same chrono expression. The watchdog only works if both sides read the same monotonic clock in the same unit. Nothing enforces that except copy-paste. QDeadlineTimer::current().deadline() already gives a monotonic millisecond count, and both files already lean on Qt, so I use it everywhere. Keeping now() and exposing it to the worker would tie the worker to the runner for a one-liner.

With that, now() goes away. The <chrono> includes give way to <QDeadlineTimer>. The comments on the heartbeat field and m_heartbeats should name the new clock. I should probably also check that nothing else still calls now(). A test should pin that a running worker's heartbeat value stays within limitMs of the runner's reading, and that a stalled loop gets flagged.